When a contact card's vCard file has disappeared, the conversation still shows the card rendered earlier from whatever file used to be at that path. A missing vCard should get no card. Otherwise stale or unrelated contact details appear in place of an attachment that no longer exists.

Today renderContactCard first returns nothing when the source exists (or is a symlink) but is not an attachment file. It then checks the cached card at cardPath. If that card exists, it returns it whenever the source is missing, or when the source is no newer than the card. So a vCard that has vanished keeps showing the card drawn from it earlier. That card could even have been drawn from a different file that once lived at that path, for example after the store is refreshed from a phone that numbers its parts anew. This matches the thumbnail problem being fixed alongside it.

My fix returns an empty string as soon as the source does not exist, before the cache is consulted. The cache then only needs the modification-time comparison. A dangling symlink fails exists(), so it also ends up with no card. I am leaving the existing <= comparison alone here, unlike the exact-stamp check for thumbnails. The stale cached file is simply left on disk rather than deleted.

A test should remove a vCard after its card has been rendered and expect an empty result rather than the old cardPath.